In form dialogs, a line that holds a word-wrapping paragraph of text does not use the full width of the dialog. The paragraph is squeezed into a narrow column and wraps far too early, with empty space beside it. A wrapped paragraph should fill the available width so that long explanatory text reads naturally.

CFormDialog::PlaceLine builds a QHBoxLayout for each line and adds every field widget to it. It then always appends addStretch(1) before placing the layout in the grid, either in column 1 when the caption column is used or across the row otherwise. The stretch keeps short controls packed to the left, which is right for buttons and edits. A QLabel with word wrap, however, has no fixed preferred width. When a stretch factor sits beside it, the label is pushed to a small width and wraps into a tall, narrow block.

My fix is to note while placing the widgets whether any of them is a QLabel with wordWrap() set. If one is, I skip the trailing stretch so the paragraph takes the remaining width. I check the built widget rather than f.Kind, because MakeField decides the wrapping and I probably shouldn't repeat that logic here. Giving the label a stretch factor is another option, but it would change the spacing of the other widgets on the line. I only skip the stretch and leave buddy handling untouched. A test should check that a line with a wrapping label has no trailing spacer item, and that lines without one keep their spacer.